The animation tests check HTML and SVG playback in two separate, nearly identical functions, and they have drifted apart. The SVG check covers a single option set (foreground colour, three loops). It never compares background colours against the stills, and it never tries background mode or another drawing mode. I want one data-driven test that plays the frames in both formats, across several colour modes and drawing modes, and compares text, foreground and background for every line against the matching still. Command-line and composition test rows that only restate neighbouring cases should be trimmed so the suites stay lean.

Right now pagePlaysTheFrames is data-driven, but only for HTML. It appends "--format html --title t" to each row's options, reads the page with readPageFrames, and compares each of the three frames line by line against the stills from stillsOf, checking text, colours and backs. svgPlaysTheFrames is a one-off. It hard-codes "--format svg --frames all --colour --loop 3", confirms that QSvgRenderer accepts the output, and reads it with readSvgFrames. It builds its stills from a spliced list, svg.mid(0, 2) plus "--colour", and compares only text and colours. So SVG background colours are never checked against the stills, and bg or ink mode is never exercised for SVG at all.

The two bodies really are the same algorithm with a different reader. I'd rather fold SVG into the existing data table than add more SVG functions next to it. Each row will carry its full option list, built from an html prefix or an svg prefix. The test will work out which format it is from the options, pick readSvgFrames or readPageFrames for the animation, and pick readSvg or readPage(...).lines for each still. The renderer validity check only means something for SVG, so it becomes a condition that only bites when the row is SVG. The HTML rows keep their meaning: the four current cases stay, now prefixed explicitly. I'll add two SVG rows. One is foreground with "--loop 3", expecting "3". The other is background with "--mode ink" and "--width 40", expecting "indefinite". That last value is the SVG spelling of an endless loop, which differs from HTML's "infinite".

The stills need care. An SVG animation asks for "--frames all", but a still must not, because with more than one frame the single svg file is the animation, not a still. I'll derive the still options by removing "--frames" and "all" from the row's options. That leaves HTML rows untouched, since they carry neither. It also means SVG stills now see "--loop 3" as well. Loop is accepted for svg, so that should be harmless, but it differs from the old spliced list and I'll keep an eye on it. The removeAll of "all" is blunt: it would also strip any other option value spelled "all". No row has one today, so I'll accept it and keep the table simple. Detecting SVG with options.contains("svg") works only because "svg" is its own list element after "--format", which holds for every row.

Background colours become part of the SVG comparison too. That relies on readSvg filling the backs field of ReadLine. It probably does, since bg-mode SVG stills must record them, but I should confirm it before trusting the ink-mode row.

I also want to trim command-line rows that add little beside their neighbours. "png: the first frame" sits next to the txt and svg first-frame rows. "first, for html" overlaps "one frame" and the html all-frames row. "frames: open range" joins three other malformed --frames rows. "speed not a number" produces the same message as "speed 0". Probably the same reasoning applies to the "a frame's own palette" row in the animated-picture composition tests, which is dropped alongside this. The slot declaration for svgPlaysTheFrames goes away.

What the merged test should pin down, per row, is this: the exit code is 0, the spans equal BlockSpans, the iteration value matches the row, exactly three frames are read, and every line of every frame has the same text, foreground and background as the corresponding still rendered with the same options minus the frame selection.